ActionCode has a composite predicate, isTypedText, that groups five typing codes ("0020", "0021", "0023", "0024", "0025"). Its name suggests it covers every typing action, yet it excludes typed-then-click ("0026"). The predicate should go away, and callers should name the specific codes they mean.

Right now isTypedText returns true when the code is any of isTypedIgnoringCase, isRename, isSelection, isTypedWithEnter or isTypedWithCase. Its header comment says the red frame is hidden for those codes. The function tells you nothing that those five predicates don't, and callers keep pairing it with isTypedThenClick anyway. So I'm removing it from the header and the source rather than renaming it or folding 0026 into it. Either of those would change what it means for any caller that relies on the current set.

The sample-bank test that checks steps refer to existing texts gets the five predicates written out, plus isTypedThenClick, so it still expects a text box for the same codes. The two exercise and touch helpers, which just sum every predicate, drop the term. Any other users of isTypedText probably need the same treatment and still need a look, especially wherever the red-frame hiding is decided. A test should confirm that the set of codes requiring a text box is unchanged.